When the keyboard is plugged in but this user lacks read/write rights on its node, the command-line session reports only the generic "no keyboard found" message. The user cannot tell that it is a permissions problem or how to fix it. Such a session should say that the node was denied, name it, and point to the udev rule in the README. It should not fail too early on a freshly plugged keyboard whose rights arrive a moment later.

Today KeyboardSession::Open enumerates devices and calls OpenKeyboardCollection for the command collection with read and write access. It frees the device list and, if nothing opened, fails with kExitNoKeyboard and the caller's notFoundMessage. A node that exists but refuses this user looks exactly like no keyboard. OpenKeyboardCollection now takes an optional vector that collects denied node paths, and the connection monitor already feeds those into a DeniedNodeNotice with a grace period. I want the session to do the same. I will move the single attempt into a private Search that fills deniedNodes. Open then loops: success sets DeviceConnected and returns kExitOk. No denied nodes means the plain not-found failure, as before. Otherwise the nodes go to the notice, and once it says to tell, Open fails with DeniedNodeMessage for the first node. Until then it sleeps a short retry interval and tries again. Retrying rather than failing at once covers the case where udev hands out rights just after the node appears.

For testing, the grace has to be injectable, so I am adding a constructor that takes a caller's HidBackend and a deniedGrace. The existing constructor keeps kDeniedNodeGrace. A test should check three cases. A denied node that stays denied past the grace yields kExitNoKeyboard with the node named in the message. A node that becomes openable within the grace opens fine. A plain absence still gives notFoundMessage right away without waiting.